When the program ends while the History window's query is still waiting on a lab database that another computer holds locked, the query is left behind: its thread keeps running against the archive while the application and its static objects are torn down. The window should still close at once without waiting. When the application itself ends, though, no History query should remain. Whatever is under way should finish on the lab's own time-outs, and the program should exit cleanly. Otherwise exit is unpredictable and the lab may still see a waiting connection from a program that has already quit.

Today `HistoryWorker::Post` queues the job, replacing a queued one of the same kind unless it is an Open or an Export. If no drain is under way, it sets `running` and starts `std::thread(Drain, shared_).detach()`. Detaching is deliberate. The window must close without waiting, and the last job, together with the shared state, may outlive it. The catch is that nothing ever joins that thread. If the user quits while a query sits on a locked lab, the thread is still inside the archive when `main` returns and the static objects are destroyed. The lab keeps seeing a waiting query from a process that is going away.

I want to keep the window's behaviour and fix the program's end. The point to wait is the end of the application, not the end of the window. I'll keep a process-wide record of every drain thread, and of a weak handle to each worker's shared state. I'll register a routine with `qAddPostRoutine` so it runs while `QCoreApplication` is being destroyed, before `main`'s stack is gone. `atexit` or a static destructor would run too late and in an order I don't control. Joining in `~HistoryWorker` would bring back the blocking close the tests already forbid. The routine clears `receiver` on every live shared state so no finding is delivered to a window that no longer exists. It empties the job queues so nothing new starts, and then it joins the threads. A query already running is let run out on the lab's time-outs rather than being interrupted.

The record itself must never be destroyed. A thread can finish after static destruction has begun, and it still has to lock the record's mutex to mark itself done. So I allocate it with `new` and leak it. Each thread resets its copy of the shared pointer before marking itself done. That way, if it is the last owner, the archive closes on that thread before anyone joins it. Finished threads are joined lazily the next time a thread starts, so the list doesn't grow over a long session. Expired worker handles are pruned at the same point. The join routine resets the "hooked" flag, so a later `QCoreApplication` (tests create several) registers it again.

Lock order needs care. The join routine takes the registry mutex and then each `shared->mutex`. `Post` currently starts the thread while still holding `shared_->mutex`, and starting a thread will now take the registry mutex. That is an inversion. So `Post` has to do its queueing and set `running` inside a scope, return early if a drain is already going, and only then start the thread without the shared mutex held.

One edge case is a drain that ends normally between posts. It marks itself done and gets joined on the next start or at exit. Another is a `Post` during teardown. Its queue has been cleared and its receiver nulled, so at worst it starts a thread that runs just the job it has posted. Whether `Drain` checks `receiver` before delivering probably deserves a look inside `Deliver`.

The test has to run a whole application to its end, so it belongs in a child process. The parent sets up a lab with a stored read and takes an exclusive lock on `entries` from another connection. It passes the lab's URL and folder through the environment and reruns its own executable filtered to a single child test. The child opens a `QApplication` and a `HistoryWindow`, and waits until the watcher sees someone waiting on a lock. It then lets the application go out of scope and expects nobody is waiting any more. The parent checks that the child passed and exited 0, then commits to release the lock.